Controls are not put to their defaults when the game starts: the startup sequence applies the detail preset and the default setup before reading the config file, but bindings are not part of that. This probably means a binding the config does not mention keeps no sensible default. The config code also matches bindings to config keys by position in a parallel array. Wanted: every control starts from its default and the saved config overrides only what it names. Keys must still round-trip through the config file unchanged.

Right now the config reader loops from zero to binding_count and compares each key against binding_keys[b], then parses into bindings[b]. The writer walks the same parallel arrays and ANDs the results of binding_write. That ties the config key list to the order of the binding enum. In the startup path in brovanta_main, detail_preset_apply(0) and stability_derive run before settings_hooks.read(), but nothing sets bindings to their defaults. The only reset I know of is bindings_reset_defaults inside settings_reset_static, which is probably a test and reset helper.

I am reshaping the bindings module around a table of binding_config_key entries, each with a key string and an id. Reading and writing then go through that table instead of relying on matching indices. The enum values become bind_throttle, bind_front_brake and so on, the count becomes kBindings, and the reset becomes bindings_set_defaults. Main calls bindings_set_defaults next to the other default steps, before the config read, so the file only overrides what it names. In the writer I stop collecting a per-line ok flag and return 1. The new comment says a failed binding line shows in the stream's error state and is checked at the end. I still need to confirm that config_write really checks that error state.

Elsewhere, settings_reset_static switches to the new name, and main needs the race/bindings.h include. The config tests only need the identifier renames. They must still show that a full write and read restores an axis binding with range 0.25 to 0.75 and axis "pedal". They must also show that "(k)" yields an empty key name rather than a missing one, and that a leading blank before "(k)q" still parses as key "q".